Two problems come from gap pairs in texts. A sentence end mark inside a pair, such as "bellt§.§", wrongly ends the sentence. An "&" not-rewritten pair that spans a word group's joined words ("&der_gute&_Hund") leaks words into the target. Both should follow the pairs, so sentence lookup and target words stay correct.

At present targetString walks a whole chunk and toggles a local notRewritten flag at each "&". Callers that split a group into words, such as abschnittZerlegen and rohWoerter, call it once per word. The flag resets at every word, so "&der" drops its tail but "gute&" keeps "gute", which leaks into the target. I'll keep the flag in a small stateful TargetWords whose next() carries the open "&" into the following word. targetString becomes TargetWords().next(chunk), so a whole chunk still gives the same target. A test should check the joined words against targetString(roh).simplified(), across one join and across two.

Sentence search uses istSatzende on every character, so it ignores pairs. I'll move the mark test into the markup header as isSentenceEndMark. I'll add nextSentenceEnd, which tracks the open pair mark and skips ends inside it. A character at or below a blank closes any open pair, so a pair left open never reaches past its word. satzFinden calls it on puffer.first(ende). Tests should cover hidden "§.§", "$!$" and "&?&." before a real end.